Deleting a light, air conditioner or floor-heating unit from the room editor's device tabs also has to remove that device's 3D placement. Today each tab does this with its own raw delete on the placement tables, apart from the code that normally owns placements. Placement removal should go through the shared placement store. If the placement delete is refused, the device and its placement must both stay and the tab must still show the device.

Each DeviceListKind in this file lists its delete statements as printf-style SQL. Besides the device row, each list carries a second statement that clears the placement table: tbl_3d_view_light for lights and tbl_3d_air_conditioner for both the AC and floor-heat tabs. removeDevice runs these inside a transaction and returns false on the first failure. That means placement-table knowledge is copied into the tab definitions instead of living with the placement code. I want each kind to keep only its own device delete and hand placement removal to a callback. deleteLightPosition and deleteClimatePosition from core/placementstore.h fill that slot, and the callback goes in the kind's last slot, after the empty list. AC and floor heat share one table, so both use the climate helper. removeDevice then calls the callback after the device statements, still inside the same transaction, and bails out before commit if it returns false. The callback takes the device id, the owner id and nullptr as a third argument. What that third parameter means still needs a look, probably an error or connection out-parameter.

The key edge case is a refused placement delete. Because the callback runs before commit and a failure returns early, the device delete should not persist. The test should pin that down for all three tabs. It should put a trigger on the placement table that aborts deletes, fire signalsDelete on the device tile, and check three things: the device row count is unchanged, the placement count is unchanged, and the grid still holds the device plus the add tile.